A record file whose name is not valid UTF-8, such as a Latin-1 "café" from an old archive or a foreign share, cannot be opened when it is passed on the command line. Starting the program with such a path should open that exact file.

Right now main() takes its argument list from QApplication::arguments(). Qt decodes argv as UTF-8 there, so a byte like 0xE9 turns into U+FFFD. The path that gets handed on to opening the record then names a file that does not exist. This explains why the command-line path fails while the bytes in argv are still correct. The fix is to build the list from argc and argv myself with a decoding that keeps the original bytes, then pass that on. The takeFirst() step that pulls out the program name for the usage text stays as it is. Because it is only the basename, the usage should keep saying quorvel or quorvel-zh.

This decoding is only useful if the rest of the program agrees on it. MainFrame's conversions to and from native paths, the file dialogs and the drop handling all need to treat paths the same way. For the caption and messages, I need a display form in which the bad byte shows as U+FFFD. A test should start the app with a Latin-1 path as main() would pass it on. It should then check that the record loads, that RecordPath equals the native bytes on disk, and that the title shows the replacement character.